Several flight test fixtures each build their own copy of the same flat test landscape: a zeroed level, a line of points at one height, five places and start values. The copies have started to drift apart in small ways. I want one shared flat baseline level. Each fixture should state only where it differs, so the tests stay consistent and new tests have a clear, common starting point.

This landing fixture has its own FlatLevel. It zeroes CurrentLevel with memset, sets Gravity to 0.01, and fills the points at y 300 spaced 32 apart with a PointCount of 100. It puts the five places at indices 10, 30, 50, 70 and 90 with kinds 0 to 4. It starts the craft at 400, 100 with 1000 fuel, Temperature 100 and BackgroundSpeed 0.5. The physics fixture has a near twin that drops gravity and place kinds and starts at x 1000. The view fixture inlines a third variant. I want one neutral helper in a shared test header that the other fixtures include. Each SetUp then layers its differences on top. For landing that means only the gravity and the five place kinds. This file then no longer needs cstring.

The neutral base should probably carry no gravity and zero place kinds, because two of the three callers want those. The risk is silent drift. Every value this fixture does not override must come out of the shared helper the same as before: StartX 400, StartY 100, fuel 1000, Temperature 100, the point layout and the place indices. I still need to check those against the helper. The real test is that the existing landing tests pass unchanged, with the same RandomSeed(7), and do not need their expectations adjusted.